Our NUT server answers every STARTTLS with FEATURE-NOT-CONFIGURED, so clients have to send USERNAME and PASSWORD in plain text. We want STARTTLS to work when a certificate is configured. We also want an option that refuses credentials on a connection until it has switched to TLS, so operators can keep passwords off the wire.

Right now the session header holds no TLS state at all, and the dispatcher replies FEATURE-NOT-CONFIGURED to STARTTLS no matter what. The protocol logic lives in Session and the byte handling lives in the server's Connection. So the session needs to learn two things from the connection: whether TLS is offered, which depends on the configured certificate context, and whether it is required, which is force_tls. I'll add SetTlsPolicy for that, and the connection can call it before it processes lines. The session then answers OK STARTTLS or ALREADY-SSL-MODE and sets its tls_ flag. The connection has to know that everything after that reply is handshake bytes, so a one-shot TakeStartTls, built on std::exchange, lets Process notice the switch exactly once. UnderTls exposes the steady state. This is the reason for the new utility include.

I'm keeping the TLS decision in the session, not the connection, so the protocol answers and the Authorise gate stay in one place. When TLS is required, USERNAME and PASSWORD are refused with a tls-required denial before the session is under TLS, and so is anything that calls Authorise. A second STARTTLS must get ALREADY-SSL-MODE. Tests should check these cases: STARTTLS without a certificate, STARTTLS offered, a repeated STARTTLS, credentials refused under force_tls before the upgrade and accepted after it, and TakeStartTls returning true only once.